A few connections whose plug-ins never answer the viewer's handshake questions can take every handshake slot and keep them. Each slot is held for the full document call timeout, and the same connection can ask again under a new model name as soon as its slot frees. A real plug-in started meanwhile is refused as busy and gives up. Handshakes should fail quickly when the plug-in does not answer, and a connection whose handshake failed should not get a slot again. The plug-in should wait out a busy viewer rather than give up at once.

Today a handshake creates a candidate LRDocument with documentTimeoutMs_ as its call timeout and waits, delayed, until the plug-in answers. At most kMaxPendingHandshakes may wait at once, and only one per connection. When the plug-in has gone, finishHandshake sends a NoReply error and keeps nothing. That is the weak spot. The slot is tied up for the whole document timeout, and nothing stops the same peer from sending modelInitRendererForClientVersion again with a fresh GUID. Sixteen silent peers that keep asking can therefore hold every slot indefinitely.

I am adding a separate handshake timeout, kHandshakeTimeoutMs at 2000 ms, with a setter so tests can change it. The candidate document's call timeout becomes the smaller of the two values, and adoptDocument restores documentTimeoutMs_ so the model's later calls get the usual time. A shorter timeout alone is not enough, because a stuck peer would simply ask again. So I also keep failedPeers_, which handshake() checks before any other slot logic. Rate-limiting per peer is another option, but simply not granting a slot again is simpler and matches the existing one-per-connection rule. The set is capped: it is cleared on reaching kRememberedCallers, as callerAllowed_ probably is. setServedUser clears it along with callerAllowed_.

On the plug-in side, ModelUploader::handshake now retries on "too many handshakes in progress" every 250 ms for up to a minute, printing a "busy, retrying" message once. The existing PeerThatNeverAnswersStallsNoOne test depends on the slots staying taken, so it needs both timeouts raised. A new test should fill all slots with silent peers that re-ask every 100 ms. It should check that a real plug-in still gets through to uploading within 5 s and that it reports retrying.